When a test is started and the power module is slow to answer, the main window briefly looks idle again. A routine display refresh during that wait re-enables Start, Ručně, Otevři, Ulož and the battery/procedure panel. The operator can then pick another procedure and press Start or Ručně a second time. This can launch a second start or leave the recorded test disagreeing with the procedure actually loaded. While a start is pending, the window should stay locked. Extra presses should do nothing, and the test that runs should be the one the first press chose.

Pressing Start (TBXrun) probably disables the controls right away and sends the start command ("MT") to the power module. The periodic refreshDisplay then recomputes which actions and widgets are enabled. It most likely bases this on the station's run.runState. That value stays 0 until the module answers, so for the whole round trip the refresh sees an idle station. It hands back Start, TBXrucne, TBXOtevri, TBXUloz and Panel1. That is the cause: the window has no notion of "a start is in flight", only "running" or "not running".

Disabling things more aggressively in the Start handler will not help, because the next refresh overrides it. Waiting for runState to change does not help either, since it only changes after the slow answer. I want the window to hold its own pending-start state. It is set when Start or Ručně begins a start, and cleared when runState turns non-zero or when the start fails. refreshDisplay treats that state like a run for Start, Ručně, Ulož and the panel. Otevři is a special case. During a real run it stays enabled and refuses with its own message, but during the pending start it should be disabled outright. The Start and Ručně handlers should also bail out early while a start is pending. This guards against a trigger that is already queued and not just against the enabled flags.

There are edge cases. A start that errors or times out must clear the pending state, or the window stays locked forever. The procedure and battery type should be captured when the first press happens. The test header and the loaded procedure must then both come from that choice, even if the cpostup combo is changed afterwards. Once the run is up, Stop must work. After Stop, Start should be enabled again immediately.

I still need to check the failure paths in the runtime's start code, to make sure every exit clears the flag. I also need to check whether Ručně shares the same start path.

The test should run the simulator with "delay power 2500" to stretch the answer. It presses Start and calls refreshDisplay a few times with short waits, asserting each time that Start, Ručně, Otevři, Ulož and Panel1 stay disabled. Then it picks "Kapacitní test" and presses Start and Ručně again. After the run begins and the delay is reset, it checks several things: Start remains disabled, Otevři is enabled, header.procedureName is still "Ukázka (3 minuty)", and the procedure's stepCount matches the header's. It finishes by confirming Stop re-enables Start and runState returns to 0.